Acquisition needs to write scanned pages to new files in a folder. It should use the same short, random-numbered names that the image basket already gives its page files. It must never overwrite an existing file or hand one name to two writers. The naming logic lives only inside the basket today, so nothing else can use it.

Today ImageBasket::fncReservePageFile does the whole job inline. It makes the temp folder when it is missing. It then draws up to 64 random numbers from bounded(9999), and after that counts upward from 9999. On each attempt it opens stem_r.tif with WriteOnly | NewOnly, so an existing file is never touched and the created file reserves the name. It stops early when the folder is not writable and returns an empty string when it gives up. The acquisition window probably needs the same behaviour for its output files. Copying the loop would leave two versions that could drift apart.

I'll move the loop into modFileSystem as a function that takes a folder, a prefix and a suffix. The basket then passes stem plus '_' and ".tif". One difference to check: the basket built its path with FolderListing::fncFullPath, and the new function uses QDir::filePath, so those two should join paths the same way. The header comment should state the 0–9998 range, that crowded folders count on past it, and the empty result. Tests should pin that an existing file is never overwritten and that an unwritable folder returns empty.